When two programs share the simulated serial port, one that releases the port lock and asks for it again straight away can keep winning, so the other program waits until it times out. While our program waits, its window is frozen, because nothing else runs. And if the lock file in the shared location belongs to another user or is not a plain file, every transaction quietly fails, and nobody is told why. I want waiters to get their turn ahead of a holder that asks again. I want the interface to keep running during a wait. A lock file we cannot use should be reported once, with its path, before a connection is tried.

Today `acquire` opens the lock file with `O_NOFOLLOW` and mode 0600. It then loops on a non-blocking `flock`, sleeping with `QThread::msleep`. The pause starts at 1 ms and doubles up to 20, until the deadline. If the open fails it returns false with no reason. `DefaultPath` uses `XDG_RUNTIME_DIR` when that folder exists. Otherwise it uses a uid-suffixed name in the temp folder, which other users can also write to. The retry gives no fairness. A program that unlocks and immediately locks again re-takes the lock within microseconds, while our poller is asleep for up to 20 ms, so we can starve until the bound. The sleep also blocks the thread's event loop for the whole wait.

For fairness I add a second file beside the lock, the lock path plus ".queue", as a turnstile. A waiter first takes the turnstile, then polls the real lock while holding it. Once it has the lock, it closes the turnstile. A holder that lets go and asks again must pass the turnstile first, but the waiter owns it, so the waiter wins the next turn. A ticket counter in the lock file would also work, but it would need cleanup when a process crashes. Closing the descriptor drops the turnstile's `flock`, so a process that dies leaves nothing stuck.

To keep the UI alive, the pause runs a `QEventLoop` with a precise single-shot timer instead of sleeping, and the pause is capped at 10 ms. With no `QCoreApplication` it falls back to a plain sleep. It also sleeps when the loop returns before the timer fired, which happens when the program is quitting. Every `tryTake` runs only after the nested loop has returned, never from inside it. Otherwise we would hold the lock while interrupted code kept running. Running the loop during a wait means re-entrancy. A timer can start a second transaction on the same thread while the outer one holds the turnstile. If the inner one waited for that turnstile, the two would block each other until the bound. So I keep a thread-local stack of waiters. A lock skips the turnstile when an outer waiter on this thread with the same path already holds it. The inner one still waits on the real lock, because two descriptors conflict under `flock` even in one process. Elsewhere, the link-execute request is connected directly, so one request is handled in full before the server hands out the next.

The open moves into a helper that refuses anything not a regular file owned by the effective uid. It reports `ForeignOwner` when the file, or what `lstat` finds after a failed open, belongs to someone else, and `Unusable` otherwise. `acquire` records `TimedOut` when the deadline passes while still busy, and exposes the reason through `failure()`. `DefaultPath` now uses the per-user folder from `UserRuntimeDir` and returns an empty path when there is none. An empty path is refused as `Unusable`.

I also add a static `CheckFiles` that runs both files through the same check. The main form calls it before `mmuOperationConnect` goes on, and shows string 3001 followed by the path. That needs `lockPath()` on the port. The destructor must close the turnstile as well as release the lock.

The tests should pin down several things. Against a helper process that re-takes the lock the moment it lets go, five of our acquisitions each succeed and the helper keeps getting turns in between. Timer ticks must keep firing during our waits. An inner wait started from a timer during an outer wait finishes first, and then the outer one succeeds. A holder that stays makes a 100 ms wait fail with `TimedOut`. A foreign-owned lock or turnstile is refused as `ForeignOwner`, and a symlinked lock file as `Unusable`.